When a folder sits where a file's fixed scratch name (`path` + ".~kz") would go, an atomic write should take a fresh scratch name in the same folder instead of failing on it, and leave the folder alone. The fresh-name logic is also copied across platforms with small differences, and these copies should become one.

Today each platform builds fresh scratch names ("~kz" plus hex digits, ".~kz") with its own loop. In this file, Folder::TempName keeps its own atomic counter and a random_device seed mixed with getpid(). The POSIX TempNameBeside repeats the same loop. The Windows version mixes in GetTickCount instead. The Windows Folder::TempName borrows TempNameBeside through PathOf("x") and strips the folder off. Separately, the free ScratchNameFor decides whether the fixed name is still in use by calling FileExists. That probably reports false for a directory, so a folder at that spot is handed back as the scratch name and the write then fails. Folder::ScratchNameFor already checks GetAttributes against 0xFFFFFFFF.

My plan is one shared generator in common code that takes an "is this name taken" predicate. Folder::TempName and a private TempNameBeside both call it, and both treat any attributes, directories included, as taken. ScratchNameFor switches to the GetAttributes test. Then TempNameBeside leaves the header, the per-platform copies go, and this file drops <atomic>, <cstdio> and <random>. One edge case: the folder text may or may not end in a backslash (a drive root, say). The old Windows copy always added one, and the POSIX copy special-cased a two-character folder. So I append a backslash only when it is missing or the folder text is empty. The test should put a directory at mark.~kz and check four things: the fresh name differs, it starts with the expanded base folder plus "\~kz", it does not exist yet, and the atomic write succeeds while the directory stays. The Windows held-open case must close its handle in its own scope and delete its leftover first.